The XML document class leaves its navigation state (current, parent and child positions, node type, text, index, next free record) as public fields. Tests and the fuzz harness read them directly, and some code writes them, so callers can leave a document in a state the navigation calls never produce. Token cursors are built from a seven-value positional initializer that is easy to get wrong. The library also sits in the global namespace. I want the position and text to be readable but not writable from outside, cursors that are simple to create at a given offset, and the library under `xml::`, with the tests and fuzz harness still checking the same behaviour.

Right now `XmlDoc` exposes `currentPos`, `parentPos`, `childPos`, `nodeType`, `text`, `index` and `nextFree` as plain members. The tests read them straight off the object, and `checkIndex` uses them to confirm the document is back at the start after a parse. The fuzz `walk` goes further: it assigns `parentPos`, `currentPos`, `childPos` and `nodeType` itself to jump to each level before calling `findElement`. That works, but it reaches each level's state by assignment rather than through the public API. A caller can also set a position that points into the middle of a sibling chain with the wrong parent.

I'll make the fields private with a trailing underscore and add const accessors of the same names: `currentPos()`, `parentPos()`, `childPos()`, `nodeType()`, `text()`, `index()` and `nextFree()`. Most test edits then become adding parentheses. I considered a friend declaration for the checker and the fuzz harness, but that keeps the loophole open for exactly the code meant to verify normal behaviour. Instead `walk` should reach each level the way a user would. It builds the chain of ancestors from `record(a).parent` up to 0, rewinds the document to its start, and for each ancestor from the top calls `findElement(nullptr)` until `currentPos()` equals that ancestor, then calls `enterElement()`. If the sibling scan runs out before reaching the ancestor, that is a failure worth reporting, since every element must lie on its parent's child level. This needs a public way to return to the start, so the document gets a rewind call. The `Level` struct goes away, and `pending` holds only parent positions.

While I'm in `findElement` and `enterElement`, both reset `nodeOffset` and `nodeLength` along with the positions. Nothing in the navigation path reads them, so I'll drop those resets. I still need to check whether any other code uses those two fields before removing them outright.

Every `TokenCursor` is written as `{0, -1, pos, text, flags, 0, 0}`, and only the position, text and sometimes the flags vary. A small `cursorAt(text, next, flags)` helper, with flags defaulting to none, makes each call site state only what matters and keeps the 0 and -1 starting values in one place. In `findElement` I'll create the cursor fresh inside the sibling loop at `record(pos).start + 1` instead of reusing one and patching `next`, so no state from one sibling leaks into the next. In `attribute()` the cursor used to take the document's `flags` with `CURSOR_IGNORE_CASE` and `CURSOR_QUOTED` masked off. The new call passes no flags, so I need to look at which other bits `flags` can carry and whether `findAttribute` depends on any of them.

Wrapping everything in `namespace xml` touches the navigation source, the index checker header, the fuzz harness and the tests. Each test file opens `xml` around its anonymous namespace, so the unqualified `XmlDoc`, `NODE_START_TAG`, `CURSOR_QUOTED` and `findAttribute` still resolve. Other sources and headers probably need the same wrapping, and I'll have to go through them.

The tests should keep every expected value they have now: position 1 after finding `update` in the manifest, parent 1 with current 0 after entering, parent 4 after entering the childless `b`, and the exact `tokenStart`, `tokenEnd`, `attrLead` and `next` values for the cursor cases, including 36 at the end of the tag and the cut-off inputs. If those hold with cursors built through `cursorAt`, the helper matches the old initializer. The fuzz walk still has to visit every element in chain order, and `checkIndex` still has to report a non-start position after a parse.